When the main window is resized, the waveform picture keeps the width it was first drawn at, so it ends up stretched or cropped. The waveform should be redrawn at the new width after a resize. Redrawing at every step of a drag would be wasteful.

Today resizeEvent re-lays out the karaoke view and re-centres the current playlist row, but it never asks for a new waveform. The picture stays at whatever width drawWaveform last requested. Calling drawWaveform straight from resizeEvent would fire a request for every intermediate size during a drag. That is bad because each request is tagged by waveformRequest_ and then dropped when a newer one arrives. Qt gives no end-of-resize signal, so I will debounce instead. On each resize I reschedule a one-shot on scheduler_ for 0.3 seconds, stored in a DispatchTimer member waveformResize_, so that each new event replaces the pending one. The callback captures a QPointer so it does nothing if the controller is gone. The destructor cancels the timer as well, alongside ticker_.

The callback redraws only when waveformView_'s width differs from waveformWidth_, the width last requested. That avoids a refetch when the size ends up where it started. The header needs waveformWidth_ starting at -1. drawWaveform presumably records the width it requests in waveformWidth_, which still needs checking.

The test should resize twice and confirm that no request is made yet. It should then advance the scheduler by 0.3, drain the main queue, and confirm that exactly one new request is made.